Two spots in the placement code run past the project's line-length limit: the readPosition signature and the vertical readPosition call in computePlacement. They should be re-wrapped to fit. Nothing about behaviour should change. The point is to keep the formatter and any style check quiet, and to keep the file consistent with the rest of the code.

The readPosition declaration puts the farEdgeWord parameter on its first line, which makes that line too long. The second line, carrying containerLength, size, offset and position, is also close to the limit. The Y call in computePlacement has the same problem: its first line ends with placement.height and overflows. The X call is three characters shorter, since it uses "width" and "Right", so it still fits and can stay as it is. The fix is to re-wrap in the formatter's usual style. In the signature, farEdgeWord moves to the continuation line and position drops to its own line, aligned under the opening parenthesis. In the Y call, placement.height moves down next to yOffsetFromBottom.

Nothing else changes: not the parameter order, not the types, not the double/float handling the comment describes. I don't want to rename anything or restructure the calls just to shorten them, because this is purely a formatting change. No new test is needed. Existing placement tests should pass unchanged, and running the formatter afterwards should leave the file untouched.